The recording player forgets its state: playback speed, volume, skip step, how far a resume jumps back, and whether recordings are levelled to a loudness target are not kept between sessions. Users want these choices saved in the settings file and restored on open, with sane defaults and bad values ignored.

The settings header already has typed accessors with defaults, such as PlayerHeight and ListColumnWidth, but nothing for the player itself. I am declaring getters for speed in tenths, skip seconds, rewind seconds, volume percent and loudness, plus setters for the ones the player changes. Skip gets no setter because nothing writes it. Loudness returns std::optional<int> so that "off", meaning play as recorded, is a distinct state. Each getter falls back to its default when the value is unset, outside its range (speed 5..20, skip 1..60, rewind 0..30, volume 0..100, loudness -40..-5), or not a plain integer. Strict parsing means "1.5", "50%" and "loud" fall back instead of being half-read.

The player dialog reads these values at construction. It writes the volume back when the slider is released and reports a failed write. Tests should check the defaults on an empty file, in-range values read back, "off" giving nullopt, out-of-range and malformed values giving defaults, and set-then-get round trips. The player tests that load by level need loudness off and rewind 0.